The REST client no longer reads process-wide settings; it takes a services value describing the analysis and engine endpoints. The test helper header still builds on those globals, saving and restoring them and pointing them at test servers, so tests and benchmarks cannot build against the new client. Its raw test server also closes every connection after one reply, so nothing can exercise or measure connection reuse during a profile activation. Tests need a ready-made services value aimed at local servers, and a server mode that keeps connections open and reports how many it accepted.

Right now the raw `TestServer` opens its loopback socket inline in `StartRaw`, and a single accept thread hands each connection to `ServeRaw`. That function keeps a local read buffer, parses one request, records it, replies with `Connection: close`, and the caller closes the socket. `ConfigGuard` snapshots ten `config::` strings plus `RestTLS` and `EngineTLS` and restores them on destruction. Its static `PointAt` writes `127.0.0.1` and the two ports into `LocalHost`, `EngineHost`, `RestPort` and `EnginePort`.

Those globals are going away in favour of one settings value, and the client calls now take a `Services` argument. The guard has nothing left to protect, so it goes. In its place I want a plain function that returns a `Services` whose analysis and engine entries point at 127.0.0.1 and the two servers' ports, with TLS off and the remaining fields empty, which are probably the certificate, key and CA paths. Everything else stays default, so tests get the default limits. Tests then hold that value as a member instead of mutating shared state. The include moves from the config header to the http header.

The second need is connection reuse. Activations run inside a ConnectionScope, and a server that hangs up after every reply can't show whether the client really reuses a connection. I am making keep-alive opt-in through a tag constructor so existing tests keep their one-request-per-connection behaviour. With keep-alive on, the `Connection: close` header is dropped and `ServeRaw` loops on the same socket. It now returns a bool for "connection still alive" and takes the read buffer by reference. After each request it erases the consumed head and body, so bytes read ahead from a following request are not lost. The reply is built into one string before sending, which matters here: a reply split across writes without TCP_NODELAY would stall on the client's delayed acknowledgement and distort the benchmark.

Kept-alive connections each get their own worker thread. If they ran on the accept thread, a client holding one connection idle would block every other connection. A counter incremented under `mu_` records accepted connections, and `Connections()` exposes it. The accept thread pushes into `open_` and `workers_` under the lock. `Stop` only reads them after joining that thread, so they never change underneath it. The order in `Stop` matters. I shut down every open socket first so workers blocked in `recv` wake up, then join the workers, and only then close the descriptors, so no descriptor number is reused while a worker might still touch it.

The socket setup moves into `ListenOnLoopback` so the benchmark's `Responder` can share it. The old `Responder` ignored every error from bind, listen and getsockname. The helper throws instead and closes the descriptor on failure, which the inline version in `StartRaw` did not do. Pipe creation becomes a separate check after it.

Tests should pin down several things. A keep-alive server answers several requests over one connection, and within a scope the connection count stays at one. A default server counts one connection per request. `Stop` returns promptly even while a client still holds a kept-alive connection. And a second request already read into the buffer is still answered. The client tests themselves need rewiring to pass the services value everywhere.